When a data file's readers have left its current key images stale, a later update on that file (rewrite or delete through the ISAM layer) cannot find the keys of the current record and fails. Before the file is changed, the stale images should be brought back in line with the current ISAM record. This must not disturb the caller's high-word value or ISAM error state. It should also be skippable when the operation mode asks for that.

Today chkredf validates a file before an update. It resolves the FCB, rejects read-only or no-update files with 54, and rejects a file flagged 0x10 outside a rebuild with 99. Otherwise it clears the user error. Nothing in it looks at the state flag 0x08 (kStRefreshKeys), which marks key images left stale by readers. So the update goes ahead with those images, and probably misses the keys of the current record.

chkredf is the common gate every update passes, so I put the refresh there rather than in each update path. When the flag is set, I call zvkbufrefresh(f->filno, -1) to rebuild the images from the current ISAM record. The refresh runs only when the operation-mode word lacks one or both of bits 0x01 and 0x08; with both set it is skipped. Because the refresh reads through the ISAM layer, it can overwrite the high-word cell and isamerr_cod / isamfil_num. I save those and restore them, using tsthghwrd and zvSETHGHi for the high word. I ignore the refresh's result: a failed refresh leaves the images stale, and the update then reports the problem itself.

The refresh runs after the read-only check and before the 0x10 check. So a 99 rejection can still follow a refresh. I should confirm that is harmless. Tests should cover four things: a stale file updates successfully, the high word and ISAM error are unchanged after chkredf, both opsmode bits together suppress the refresh, and a failed refresh is surfaced by the update.